The program's windows cannot be found by process id today. Tools that look up a process's windows, such as xdotool search --pid, a task list, or the end-to-end scripts that run on a shared display, see nothing, because the windows do not carry the owning process id. freeglut sets it only when a window manager says it reads it. Every window the program creates should name its owning process and the machine it runs on, whatever the window manager.

Sys_CreateGlutWindow calls glutCreateWindow. It takes the display and window from the current GLX context and clears freeglut's XInput 2 selection, so pointer input arrives as core events. freeglut sets _NET_WM_PID only when a window manager advertises that it reads it, so with no window manager, or one that doesn't advertise it, the property is missing and pid lookups fail. I could change freeglut or wait for a window manager, but this function already holds the X window right after creation. That makes it the natural place to write the property myself, in the same branch that runs only when CurrentGlutWindow found a display and window.

Format-32 property data is passed to Xlib as longs, so the pid goes in a long, not a pid_t. A pid alone is ambiguous across hosts, and _NET_WM_PID is meant to be read alongside WM_CLIENT_MACHINE. So I also set the machine name with XSetWMClientMachine from gethostname. I zero-fill the buffer and pass one byte less than its size so the name always ends in a terminator. If gethostname fails I skip the machine name but keep the pid. Both are replace-mode writes, so a freeglut write of the same value does no harm. The declaration's comment in the header needs to mention the naming. A test should create a window and read back _NET_WM_PID as getpid(), and WM_CLIENT_MACHINE as the host name.